Copying a file onto a CP/M diskette that has no file of that name yet writes it straight under its real name. If the run ends half way, for example by Abort at a diskette error, a short file is left under that name. A new file should appear only once complete. The ".CPM" to ".COM" name rule should also be shared and testable.

Today `putFile` uses a temporary name only when it replaces an existing file. A new file goes straight to its own name, so an abort in the middle leaves a truncated file there. I will always write to the temporary name. Then I erase any old file of that name and rename the temporary one. This also means `noTemporaryName` can now happen for new files. One edge case is a name whose type is already $$$: `temporaryName` would then offer the final name itself. So it must skip any candidate whose pattern equals the final name's pattern. I still need to check that `deleteFiles` does no harm when no old file exists.

Separately, the ".CPM" to ".COM" mapping lives only in the copying tool as `cpmNameOf`. I will move it next to `makeCpmName`, declare it in the header, and have the tool call it. A test should pin down three cases: "pip.cpm" becomes "PIP.COM", a bare "CPM" stays "CPM", and "MY_PIP.CPM" is rejected, probably because `makeCpmName` refuses the underscore.